The header holding PyValue is formatted inconsistently with the project's formatter settings. One short branch is wrapped when it would fit on one line, and a long constructor sits on a single line. The file should match what the formatter produces so that future edits leave clean, behaviour-free diffs.

In PyValue's hash function, the Iterable branch is split over two lines even though the sibling Identity branch is written on one line. The private constructor that takes a SharedPy, a CastValue and a hash is crammed onto one long line. Neither affects behaviour. They only drift from the layout the formatter would produce, probably under a wide column limit that allows short ifs on a single line. The same reflow is being applied across other sources: case labels folded onto one line, include groups reordered, and enum lists expanded. So I am keeping this header in step rather than changing any configuration.

I will join the Iterable branch onto one line and break the constructor's member-initialiser list onto its own continuation line. No logic, hashing expression or member order changes. A test needs nothing new. The existing build and suite should pass unchanged, and rerunning the formatter on this file should then report no differences.